Copying all windows' data and the "取自" menu both read other windows in the same way, but each has its own copy of that logic and its own struct for a window's table, texts and marks. I want one shared way to read live windows, so the two features cannot drift apart and each new caller doesn't rewrite it.

Today allWindowsTable builds a vector of WidgetFields, reserving room first so that pointers to its elements stay valid, then fills a vector of WindowTable. addOffers does the same with a vector named shown and WindowTexts. WindowTable and WindowTexts have the same three pointers: spec, fields and marks. So I'll keep one struct, WindowTexts, move it into marks.h, and have allTables take it. In the UI header I'll add a WindowsAsTexts class that owns the WidgetFields and the texts for as long as the object lives. Both callers then pass the temporary's all() straight through. That works because the temporary lasts until the end of the full expression.

I'm holding the fields in a std::deque rather than a reserved vector. emplace_back on a deque never moves elements that are already there, so I can take the address of each new element at once with no reserve call. allWindowsTable is declared after the class now. The tests that build WindowTable lists need to switch to WindowTexts, and they should still check that every window's inputs read back from allTables.